When the settings folder cannot be written, the game still tries to create and save its ini file there. Instead, the player should be able to play with settings that last only for the run. The file should be read once if it exists, never written, and no write should fail.

Today TIniFile re-reads the file from disk in Find and WriteString on every call, and every write it does not refuse replaces the file on disk. StartupSteps always builds it on the settings path and calls CreateEmptyFile on first start. That breaks when the settings location is not writable, and the startup path now knows this through paths.SettingsSaved. I would rather not scatter guards around every write in the form. I am giving the constructor a keepInMemory option. In that mode the constructor reads the file's lines once, reads and writes work on that copy, and WriteString returns before touching the disk. The unreadable-file refusal only comes from a real read, so an empty in-memory copy should not trip it.

A test should pin down several things. Written values, including those in a new section, read back. The file's bytes stay exactly as they were. An ini in a folder that does not exist accepts writes without throwing, returns the written value, and the folder is never created.